The quarn solver suite has triangle-mesh programs for edge-smoothed and node-smoothed analysis with linear fields, but none for point interpolation. Users need three runnable programs: ES-PIM (quadratic), NS-PIM (quadratic) and ES-RPIM (radial, with linear terms), each writing its own result file. Without them these methods cannot be run at all.

Today the header declares only the linear and adaptive smoothed programs. RadialSmoothedBlock derives straight from SmoothedBlock, so it cannot share assembly with a quadratic point-interpolation block. The test has to subclass it with empty domain hooks just to get an object it can build. I'll rebase it on QuadraticSmoothedBlock and override the point-value and support-node hooks. Points flagged as lying on the body's boundary take their triangle's three vertices, so the boundary keeps its linear field. The support capacity goes up to 20, since grown lists can go past six. With that done, the test can use the real block directly.

The three programs share one template built on SmoothedProgram with the edge-smoothing code. Only the block, support rule, title and file names differ. ES-PIM sets MinNodes to 3. NS-PIM is ES-PIM under a new title and file names. It prints the block energy multiplied by a named 1.003 factor, while its files keep the unscaled results. ES-RPIM sets the shape parameter to 4. Tests should check each program's title, result suffix and energy factor, and that boundary points on the radial block get exactly three nodes.